The drive box, folder list, file list and filter box each repeat the same "field" appearance: the window colour by default rather than the parent's, the palette roles that colour covers (including the drop-down button for the combo boxes), whether they fill their own background, and constructor calls that set the colour and turn off parent colour. The edit box, colour box and web browser repeat much of it too. I want this look defined once and shared, so every field, list and drop-down behaves the same and a future fix lands in one place.

Today the four file-system controls derive straight from TWinControl. Each overrides DefaultColor to clWindow and BackgroundRoles: the two combo boxes use Base and Button, the two lists use Base alone. The lists also return false from FillsBackground. In the constructors I can see, each control calls SetWidget, then SetColor(clWindow) and SetParentColor(false). TEdit in the standard-controls header carries the same three overrides, and TColorBox and TWebBrowser carry most of them. That is a lot of copies of one idea, and they have already drifted: the combo boxes never say whether they fill their background, so they get whatever TWinControl decides.

I plan to put the shared look in the standard-controls header as two protected-only layers over TWinControl. TFieldControl holds clWindow, Base and FillsBackground false. TCustomComboBox sits on top of it, adds Button to the roles and returns true from FillsBackground. I am not adding a flag to TWinControl, because these are already virtual hooks and an intermediate class keeps each override in a single spot. I am not using a helper function either, because it could not supply overrides. The combo boxes need their own layer since both their roles and their filling differ from the lists.

The constructor calls are the awkward part. A base constructor runs before the widget exists, so it cannot apply the colour itself. My answer is to have TFieldControl hide TControl's SetWidget with its own version that starts the widget on the window colour, not following the parent. Because this is hiding and not overriding, it only works when it is called through the derived type. That holds here, since each control calls SetWidget from its own constructor. Still, anything that reaches SetWidget through a TControl pointer would skip it, and I should check for that. Once this is in place, the SetColor and SetParentColor lines go from the drive, folder and file constructors. The WidgetEvent and FontChanged calls to the base class should go through the new direct base instead of naming TWinControl. The header now includes StdCtrls in place of Controls, which also makes the TEdit forward declaration redundant. The filter box constructor probably has the same two colour lines and needs the same cleanup.

On the other headers: TEdit loses its overrides, and TColorBox becomes a TCustomComboBox. TWebBrowser becomes a TFieldControl but has to say FillsBackground true explicitly. Before, it did not override that hook, so it probably relied on TWinControl's default, and the new base would otherwise switch it to false. For the combo boxes the explicit true likewise probably keeps their current behaviour, but I want to confirm TWinControl's default to be sure nothing changes.

A test should pin down the starting state of each moved control: Color is clWindow and ParentColor is false right after construction, and changing the parent's colour leaves them unchanged. It should also check the palette roles, so that a set colour reaches the Button role on the drive, filter and colour boxes but not on the lists. Finally, it should check that the lists and the edit box still do not fill their own background, while the combo boxes and the web browser do.